Checking whether a freshly built node stays within limits costs too much. For every numeric node the check builds and keeps the full approximate normal fraction, even when the node's arguments already show whether one exists. Each integer's digit exponents are read by formatting it into a string. The argument constraints are looked up through a generic operator field on every check. Verdicts must stay exactly the same, including for the most negative 64-bit integer. What is wanted is less allocation and work per node during creation, since this path runs for every node the algebra builds.

Today `DansLesLimites` first takes the formal degrees. When the node's type is a subtype of `sym::numerique`, it calls `FractionApproxDe(n)` and gives up if that has no value. That computes the approximate normal fraction and keeps it on the node, only to answer a yes-or-no question. `ExposantsEntier` passes `std::to_string(std::llabs(v))` to `ExposantsChiffres`, so every integer costs a string. `Contraintes` walks the list it gets from `ChampOperateur(n, exs::constraintes_arguments)`.

For the fraction, the companion header `ExistenceFractionApprochee` gives an optional answer taken from what the arguments have already kept. I'll add a small `AUneFractionApprochee` that trusts that answer when present and falls back to `FractionApproxDe(n).has_value()` otherwise. Then the fraction is computed and kept only when the cheap route cannot decide. I'd rather not make `DansLesLimites` skip the numeric test, or add caching inside `FractionApproxDe` itself. The first changes verdicts. The second still pays for building the fraction whenever nothing is cached.

For `ExposantsEntier`, I'll do the digit work with integer arithmetic. It must match the meaning of `ExposantsChiffres` on the digits of |v|: the count of trailing zeros, then the number of digits less one when the value is a power of ten. I take the magnitude as `0 - static_cast<uint64_t>(v)` for negatives. That is well defined for INT64_MIN, where `llabs` overflows. Then I strip and count trailing zeros. The value is a power of ten when what remains is 1. Counting the remaining digits and adding the zeros gives the full length. Zero is the awkward case: the new code returns a default `Exposants`, and I still need to confirm that this is what `ExposantsChiffres("0")` produced. The `<cstdlib>` and `<string>` includes then go, and `<cstdint>` comes in.

For the constraints, I'll read them from `Resume(OperateurDe(n)).contraintes`, the operator's summary. This assumes that field holds the same triplets as the `exs::constraintes_arguments` field; that is worth a check. The loop body that reads each triplet stays as it is. Elsewhere, a quorvin-calcul formatting helper gains a fast path for whole numbers below 10^12. Newly shared permanent kept forms, such as decompositions, degrees and the unit denominator, serve the same goal of cutting allocation.

Tests should check `ExposantsEntier` against the old string route for 0, 1, 7, 10, 100, 120, 1000, -5000 and large values. They should confirm that INT64_MIN gives a sensible result rather than undefined behaviour. `DansLesLimites` verdicts should not change for numeric nodes with and without an approximate fraction. The fraction should not be kept on a node when the arguments already settled the answer. Constrained operators should still reject arguments that break their constraints.